The template commands' accessor `geometry()` reads like a cheap getter. In fact it builds the whole template from the kept calculation and settings, and it can throw NoCalculationToSave or ETemplateError. The name should say that it does work and can fail. Callers in the main window (preview, print) and in save should read honestly.

Today TemplateCommands::geometry() checks for a kept calculation. Without one it throws Exception(NoCalculationToSave). Otherwise it calls buildTemplate with the calculation and the settings, which can raise ETemplateError. A noun name hides all of this. At call sites such as previewTemplate(templateCommands_->geometry(), ...) it looks like reading a stored field. I'll rename it to buildGeometry() and keep its behaviour. That matches buildTemplate and tells the reader a refusal can happen there. I'm not turning it into a cached member: the settings can change between commands, so building it fresh each time is right.

Every caller has to change. That means save() in the implementation, showTemplatePreview, printTemplatePages, and the flow diagram comment at the head of the header. I'll search the project for any other ->geometry() or .geometry() uses on TemplateCommands, including tests. Existing tests should only need the new name. They should still assert that the call throws NoCalculationToSave before any calculation, and that it returns the same drawing save uses.